The timecodes in a video's note show up as pills on the detail screen, but pressing one is not wired to playback. The wanted behaviour: pressing a pill for a video we can play inline starts playing it in the page's hero from that moment. If the player is already running, the press seeks to the moment instead of restarting it. When the video's site has no player of ours, the press hands the link to the browser and the page does not start playing. This should hold in the wide side pane.

Today the detail page renders the timecodes it finds in a note as pills, each named by its moment, for example "0:42". Pressing one does not drive any playback. The page already carries some state, a "pageId" on its root item, and there is a PlayerController that lives inside the page and emits a script signal for the embedded player. So the building blocks exist, but the pill's press has nothing to act on.

The behaviour I want has three branches, and they depend on two things: whether the video can play in the hero and whether the page's player is already attached. If the video can play and nothing is playing yet, the page should switch to playing and remember the start second as "startAt", so the embed can begin there. If the player is already attached, a second press should not reload the embed. It should send one seek script, "seek(42)" for the 0:42 pill, and leave "playing" true. If the site has no player of ours, the pill should go through VideoActions and open the link through the ActionSurface's openUrl. That link probably carries the timecode, but I will have to check how the URL gets built. Routing it through the surface, and not calling into Qt directly from QML, keeps the browser hop something a test can observe.

I considered always opening the browser with a time parameter. That would ignore the inline player the page already has, and users would lose their place in the app. I also considered always reloading the embed with a new start. That flickers, and it throws away the state of a player that is already running. Seeking only when attached avoids both problems. The first press still needs the "startAt" path, because no player exists yet to seek.

There are some edge cases. A press can arrive before attachment, while the page is playing but the web view has not loaded. Under the rule I am using, that press probably counts as a restart, not a seek, and it should not queue a script that nobody will receive. The non-playable branch must leave "playing" false. Otherwise the hero would switch into an empty player state. Notes written in other languages, like "склейка на 0:42", still have to parse into a pill.

In the test I avoid real web views by calling PlayerPages::setWebViews(false), so the page state can be checked without loading anything from outside. I restore it with setWebViews(true) at the end. I press the pill through the accessibility press action, the same path a user or screen reader takes. I call setAttached(true) on the player by hand to stand in for the embed being ready, then count script emissions with a QSignalSpy. For the outside site I install a small ActionSurface on the VideoActions singleton. It records opened URLs and answers nothing. I check that exactly one URL is opened and that its host is the fixture's, and I remove the surface again afterwards. Two fixture videos, picked by id prefix, cover the YouTube and the non-embeddable cases.

Beyond this, the QML for the pill and hero needs the "playing" and "startAt" properties and a press handler. VideoActions needs an entry point for opening a timecode. PlayerPages needs the web-view switch, unless that switch already exists. The test should pin down the start second, that the seek replaces a restart, the exact script text, and that the outside case opens exactly one link without playing.